When a source file is compared against its match in the destination listing, the checks work on a private copy of the destination entry that carries only the name, last-write time and size. Anything else the entry holds is lost, and anything the date, size, hash or security checks record on the destination side never reaches the listing. Source-side checks should see, and update, the same destination entry that the rest of the comparison uses, so results stay consistent.

Today CompareSourceFile looks the source name up in destinationListing.fileIndex. It builds a fresh local CFileEntry and, on a hit, memcpys szName and copies ftLastWrite and nSize from destinationListing.files[nFound], then passes that copy to ComparePair and, when OPT_SECURITY is set, to CheckSecurity. Any other members of CFileEntry keep their default values in the copy. If ComparePair or CheckSecurity read those members, they read wrong data. If they write to the destination entry, which the non-const reference parameters suggest, the write goes to a temporary that is discarded when the function returns. I still need to check which members CFileEntry has beyond these three and what the later destination pass does with them.

The fix is to stop copying and point straight at the entry in the listing. I keep a pointer that is null when Find returns CNameIndex::npos. The same pointer then drives the missing-file branch, the ComparePair call and the CheckSecurity argument, which also removes the repeated npos test. Because the entry is now reached through the listing, the destinationListing parameter loses its const in both the declaration and the definition. CompareDestinationFile keeps its const source listing. Widening the copy to more fields would only move the problem to the next field added, so I am not doing that.

The missing case must stay as it is: m_nMissingFiles increments, the "file not found in destination" finding is reported, and CheckSecurity gets nullptr. Tests should cover that case. They should also cover a matched pair whose destination entry carries data beyond name, time and size, and they should check that whatever the source-side checks record on that entry is still in the listing afterwards.